The per-instruction-set kernels choose their code paths by comparing the set index against bare numbers such as 1, 2 and 3, in both preprocessor conditions and constexpr tests. A reader has to remember which number means SSE, SSE2, SSE3 or SSSE3, and ordering tests like "at least 3" quietly take in SSSE3 as well. I want every such comparison to name the instruction set it means, with each kernel keeping exactly its current behaviour on every set, so the dispatch logic reads correctly and is harder to get wrong.

In this complex-multiply file, SP_SET_INDEX and its constexpr twin kSetIndex pick each path by raw number. Index 1 and up enables the f32x4 path with C32Kernel. Index 2 and up enables the f64x2 MulVec and C64Kernel. Index 3 and up switches both MulVec versions to the AddSub form built from DupEven/DupOdd or DupLow/DupHigh. kC32MayStream is true only for indices 1 and 3, and at index 3 streaming also requires both sources to be 16-byte aligned. The comments explain this in set names, but the code says "1 || 3", so the reader must translate it each time. The memory-copy, sum and window kernels use the same bare numbers, including a "== 2 || == 4" test, so I am replacing them all with names: SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE2, SP_SET_SSE3 and SP_SET_SSSE3.

The names must be preprocessor macros, not enum values or constexpr variables, because most of these tests sit in #if directives, where only macros expand. Their values must stay 0, 1, 2, 3 and 4 in that order. The ">=" comparisons depend on that ordering. For example, "SP_SET_INDEX >= SP_SET_SSE3" has to keep covering SSSE3 (4), so the AddSub multiply still runs there. Renumbering the constants, or listing sets explicitly, would change which kernels each set builds. The shared header that defines SP_SET_INDEX and kSetIndex is probably where the constants belong, and I still need to check that every per-set translation unit includes it before its first #if.

That inclusion matters more than it seems. An undefined identifier inside #if silently evaluates to 0. If a file misses the definitions, "SP_SET_INDEX >= SP_SET_SSE" becomes "SP_SET_INDEX >= 0" and every set takes the SSE path without any diagnostic. It is probably worth adding an #error check next to the definitions, or somewhere each per-set file reaches, so a missing include fails the build instead.

The constexpr uses need the same care. Streaming stays limited to SSE and SSE3, so kC32MayStream should compare kSetIndex with SP_SET_SSE and SP_SET_SSE3 explicitly. An ordering test there would wrongly pull in SSSE3. The extra alignment condition stays tied to SSE3 only. In the other kernels the translations have to be exact in the same way. The copy routine's thresholds remain keyed to SSE2 and SSE3. The float sum still skips its prefetch only on SSE2. The window kernel keeps SSE2 and SSSE3 on the two-lane path and SSE and SSE3 on the three-term weights. Every file that tests the index needs the same sweep, so I have to search the project for any remaining numeric comparisons.

Since nothing is meant to change in behaviour, the useful checks are structural. One static assertion should confirm the five constants are defined with values 0 through 4 in order and that kSetIndex equals SP_SET_INDEX. Beyond that, the existing per-set tests for spMulC32 and spMulC64 should give bit-identical results on every set. I would also cover large aligned outputs, where the streaming decision applies, with both aligned and misaligned sources under SSE3, so that any misrouted condition shows up as a path change.